The plug-in has renamed its duplicated parameters, so every name is now unique: "Isochronic" and "Isochronic On", "LFO1 Rate" and "LFO1 Free Rate", and likewise for LFO2. Scripts that still say Isochronic#1/#2 or LFO1 Rate#1/#2 must keep finding the same parameters. Program names are hard to type exactly. A plain hyphen should match an en dash, a run of blanks or a tab should match a single space, and a straight apostrophe should match a typographic one. Long renders should also show an estimate of the time left. The Windows-1252 text conversion is no longer needed and should go.

Today the tool runs plug-in text through Windows1252ToUtf8 before it shows or compares it. That covers parameter references and display values in the listing, choice lists in RangeText and JoinChoices, and the second comparison in ValueTextFor. The unit tests check that every byte converts to well-formed UTF-8. Probably the plug-in now hands over text that needs no conversion, so I'm removing those calls and their test. I'm keeping the case folding the lookups rely on in a text-folding header, which the test file and the other render sources will include in place of the encoding one. The test file's opening comment lists name conversion among the things it covers, so that comment has to change as well.

Parameter lookup is where old scripts break. FindParameter folds the wanted text and compares it with each parameter's folded name and reference. References only carry "#N" while a name is duplicated, so once the plug-in renames its parameters, "Isochronic#2" matches nothing and a script that worked before now fails. I'll keep a small table that maps each former folded reference to its current name. The table is only consulted when the direct match is empty, with the lookup run again on the mapped name. Doing the fallback this way means a real parameter whose current name or reference equals the text still wins. It also means the table can't shadow anything. I'll factor the matching loop into a helper so both passes share it. The alternative is to make AssignReferences keep numbering the renamed pairs. That would bring back ambiguous-looking names that users no longer see, and it would couple references to the old layout.

There are edge cases here. The table includes LFO2 entries, but the mapping must not invent parameters. If a session has no "LFO2 Rate", then "LFO2 Rate#1" should still return nullptr with the usual not-found error. Case must not matter either, so "isochronic#1" and "lfo1 rate#2" both resolve. The table keys are stored already folded. The bare current names, "Isochronic" and "isochronic on", must resolve directly. The help footer also needs rewording: it should describe the new names and mention that the older forms still work.

For programs, FindProgram already matches an exact name, a unique substring, and the literal UTF-8 en dash. I want typed look-alikes to fold to the same form. That means a hyphen for an en dash, runs of spaces or tabs collapsed to one, and a typographic apostrophe treated like a straight one. Both the query and the program names go through the same folding, so the match works in either direction. The existing checks for bad input ("", "  ", out-of-range numbers) still have to fail. Whitespace folding must not turn a blank query into something that matches everything.

The progress line should gain a remaining-time estimate. It gets frames done, total frames, sample rate, elapsed seconds and a width. From those I can project the remaining time as elapsed multiplied by (remaining over done). With 60 s done of 600 s after 30 s, that is 270 s, shown as "4:30 left". The existing zero-frame case must still produce "0%" without dividing by zero.

Tests should pin each of these down. For programs: "solfeggio - 285" finds index 4, the spaced and tabbed "10.6  (relaxed   &\talert)" finds index 3, and a typographic "earth’s" finds "Earth's magnetic field". For parameters, a new case builds four parameters with the renamed names and checks every former spelling and both current Isochronic names against its index. It also checks that "LFO2 Rate#1" comes back null. For progress, I'll assert that "4:30 left" appears at width 120.